When a batch of cases runs, a series file with times given on the command line is checked only against the base time step. A case that sets its own TimeStep can then run on a series whose times step differently, and nothing reports it. Each case should be checked against its own time step. A case whose own cell gives that series again should not be held to the replaced file's times.

Today `RunInputs::FinishAsBase` lays the command-line inputs on the base. It runs `CheckFileSteps` against the base's `TimeStep` and hands on only the `StormArguments` to each case. The per-case `RunInputs` built in `ApplyRow` therefore starts with an empty list of file steps. Any case cell that changes TimeStep escapes the check for series files the command line gave. The storm already had this problem and was solved by handing it on. The series steps need the same treatment.

I do not want to add a second parameter alongside `storm` through `RunCases`, `RunCasesFile`, `ApplyRow` and the `RunInputs` constructor. Instead I bundle both into one struct, `BaseArguments`, holding the storm and a vector of file steps. I also lift the nested `FileStep` out as `SeriesFileStep`. The base keeps its own check, so a mismatch there still fails up front.

One edge case is a case cell that sets the same series again. In `Set` I erase any file step whose input matches the name before applying, so the new value replaces the old file's times. Callers of `ApplyBaseArguments` need the new type: `Run` and the test helper `RunBatch`.

Tests should pin down three things. A case with a different TimeStep is skipped with the step-mismatch message. A case that also replaces the series passes. A matching case still runs.